The sampling distribution window picks its statistic from a drop-down list, and the list's entries are terse abbreviations like "SD (s)" and "Var. (n)". I want a button in the same cell that opens the six statistics as radio choices. Each choice should carry a full name and a keyboard mnemonic, and the control should stay reachable by Tab.

Today CSamplingDistDlg builds a QComboBox in the empty cell over the first row of figures. Its activated(index) signal maps straight to a Statistic, shows it, and repaints the samples and confidence-interval windows. SyncStatisticBox sets the current index under a QSignalBlocker and, through the QStandardItemModel, greys out every item past the first for a binomial population. I am replacing the box with a QPushButton named "statistic" in the same geometry and font. It carries a QMenu of checkable actions in one exclusive QActionGroup, and each action's triggered signal captures its Statistic from its position in the menu. The menu has no parent, so the dialog owns it through a std::unique_ptr and it is not counted among the window's controls. The button gets TakeFocusByTab.

SyncStatisticBox must be reworked as well. It needs to check the matching action and disable the non-proportion actions instead of going through model items, and the header swaps QComboBox for QMenu. The test should find the button by its object name and check its accessible name and Tab focus. It should then trigger menu actions by index and confirm the drawn titles and histograms, including the switch back to the mean.